The FTP server recognises only the classic command set. Today's clients send EPSV, EPRT, SIZE, MDTM, MLSD, MLST and OPTS, and they all get "not recognised" back. FEAT and HELP also say nothing about these extensions. We want them supported, but only when an operator turns on a configurable feature. With the feature off, the server must behave exactly as it does now. With it on, clients must be able to send OPTS UTF8 before logging in, and the HELP and FEAT replies should list the extra commands.

Right now ParseCommand uppercases the first four characters of a line and compares them against kVerbs. The first match returns its number, and anything else gives CMD_NONE. CommandNeedsLogin checks numbers against kNoLogin. The thread turns numbers into handlers through a row table that is built once. Nothing in this path can tell whether a verb should exist for this server. Adding the modern verbs straight to the table would switch them on for everyone, and that breaks the promise that servers with the feature off behave as before.

I'll give CommandVerb an optional feature bit that defaults to zero. ParseCommand gets a features argument, also defaulting to zero, so existing callers and tests keep their current behaviour. When a verb matches and carries a bit that is missing from features, ParseCommand returns CMD_NONE immediately. It should not keep scanning, because no other entry shares those spellings. An unrecognised line is the right result here, since it gets the same reply an unknown verb gets today. I considered gating at dispatch and replying "not implemented" instead, but that would change what a feature-off server says. Gating at parse time keeps that reply identical. The new numbers 36 through 42 extend the enum, and kCommandCount becomes 43. The plain handler rows for those numbers can point at a not-implemented handler, because the parser never produces those numbers while the feature is off.

The login gate needs one adjustment. OPTS goes into kNoLogin because clients send OPTS UTF8 ON before USER. The other new commands all touch the file system or open data connections, so they keep needing a login. CommandNeedsLogin stays independent of features. That is harmless because the parser never produces those numbers when the feature is off.

HELP and FEAT replies also need feature-conditional lines, so I'll add a small FeatureLine pair of bit and text. kFeatureHelpLines holds two lines naming REST, APPE, SIZE, MDTM, EPSV, EPRT, MLSD, MLST and OPTS. kFeatLines holds seven lines: REST STREAM, SIZE, MDTM, EPSV, EPRT, the MLST fact list, and UTF8. The thread-side handlers decide how to print them. That file's row lookup becomes per-call, so that feature rows can override the plain handlers for PORT, PASV, APPE, REST, HELP and FEAT. ParseCommand on the thread has to forward the session's features, and those should be read fresh for each line. The command table file now includes config/records.h for the feature constant.

The tests should pin several cases for every new verb, including lower case and verbs with arguments. Each one should parse to CMD_NONE with no features, to its own number with FEATURE_MODERN_COMMANDS set, and back to CMD_NONE when every other bit is set but not this one. REST must parse the same with and without features, which confirms that the long-standing verbs never depend on a bit. The login-gate test should cover OPTS as usable before login and the other six as needing it.